eBay sends its times as GMT text. If one of those times falls into the hour that local clocks skip in spring, `localDateFromEbayDateString` returns an invalid date, even though the GMT time is perfectly ordinary. For example, "2010-03-28 02:30:00" fails in Berlin. Such times should convert to the correct local time like any other.

Right now `localDateFromEbayDateString` checks the text against the shape regex. It then parses the whole string with `QDateTime::fromString`, which interprets it as a local date-time. Only after that does it set the zone to UTC and convert to local time. When the local zone jumps from 02:00 to 03:00, a local 02:30 does not exist. That parse is the likely reason these inputs come back invalid, or at least get shifted before the zone is ever corrected.

I could keep `fromString` and try to repair the result afterwards, but anything that happens after the local interpretation is already too late. Instead I will parse the date from the first ten characters and the time from the rest, each on its own. Then I build the value directly in UTC and call `toLocalTime`. If either part is invalid, the function still returns an empty `QDateTime`. The test, run under Berlin time, should assert that "2010-03-28 02:30:00" comes back valid as "2010-03-28 04:30:00".